When a recording fails to start, the writer leaves half-made object files behind in the destination folder. This happens when an object type does not stream or the manifest cannot be written. A failed start should leave the folder as it found it, so later attempts and users never see debris.

Today RecordingWriter::Create calls CreateFiles, which opens one file per object and pushes each into files. If a later object's type does not stream, CreateFiles returns false and Create returns nullptr, but the files already opened stay on disk. The same happens when writing the manifest or syncing the directory fails. The existing test only passes {2}, where the first object already fails, so nothing was ever created and the leak stayed hidden. I'll give Impl a cleanup step that closes each opened file and removes it by its name in folder, ignoring errors, then clears files. Both failure paths in Create will call it.

I prefer this to rolling back inside CreateFiles because the manifest failure needs the same cleanup. PrepareFolder should also delete a probe file that a crash may have left, before it creates a new one. The test should request {0, 2}, so that object 0's file exists before 2 fails, and it should assert that folder/bad ends up empty.